The game and its editor show every word in English, and the player cannot change that. All captions, labels and messages are fixed English text, so no translation can take hold. A player who reads another language should be able to play in it, and should pick the language in the Preferences dialog. The list there should name each language in that language, so a player who cannot read the current one can still find theirs. The list should also offer the system's own language. The choice should be kept and used from the next start.

Every fixed string the preferences dialog puts on screen, bar the steering-set captions, is built with QStringLiteral: the window title, the Sound, Keys and Gamepad group titles, the Volume caption and accessible name, the Mute and quick-turn checkboxes, "No gamepad", the chosen-keys summary and the warning shown when the preferences cannot be kept. None of these go through Qt's translation machinery, so an installed translator has no effect on them. The same holds elsewhere in the program, in the toolbar, the key chooser and the level editor, and those need the same treatment. The other half of the request is a place for the player to choose a language, and the Preferences dialog is the natural home for it.

For the plain strings I use tr(), which keys them under this dialog's context. The steering-set captions are a static table of const char* paired with SteeringSet values, so I mark them with QT_TR_NOOP. That lets lupdate pick them up, and I translate them at the point where each QRadioButton is made, with tr(caption). Today they go through QString::fromUtf8 because "Choose…" has a non-ASCII ellipsis. tr() on a char* decodes UTF-8 in Qt 6, so that should still work, but it is worth checking. In the chosen-keys summary the placeholders stay %1 to %4, so a translator can reorder them, and the same goes for the failure message's %1. The "100 %" width probe and the volume label format do not change.

For the chooser I add a Language group box with a QComboBox named cboLanguage. Its first entry is "System language", translated, with an empty code. Next comes "English" under "en", and that text stays untranslated on purpose. After it I list each entry from GameLanguages(), shown by its OwnName with its Code as the item data. I expect that list to come from a new app/language.h, which also needs writing or checking. Because each name is in its own language, a player lost in a foreign interface can still spot theirs. The store for the choice is a std::string field, Language, on Preferences. It probably has to be added to Preferences and persisted by LivePreferences, which needs a look. The index-changed signal writes the selected code into shown.Language. Switching the language while the program runs would mean rebuilding every widget's text, so I just note under the box that the new language is used from the next start. Startup code probably has to read the preference and install the matching QTranslator, and that is still to do.

In Show(), the combo box gets a QSignalBlocker like the slider and the mute box, so loading the values does not echo a change back into shown. I pick the entry with findData on the stored code. If the saved code is not among the items, for example a translation missing from this build, findData returns -1. I clamp that to 0 with std::max, so an unknown code reads as the system language instead of leaving the box with nothing selected. That needs <algorithm>.

In the other files the constraint is similar. The toolbar uses the caption as the button's object name, so I keep the English source string as the name and translate only the visible text. The key chooser splices the English words "up", "down", "left" and "right" into one sentence, and that cannot be translated well. I replace it with a whole sentence for each heading.

A test should check these points. The combo box starts with the system entry and then English. Picking an entry sets shown.Language to its code. Show() with an unknown code selects index 0 and leaves shown untouched. Object names such as fraLanguage and cboLanguage are stable. With no translator loaded, every existing caption reads exactly as before.